Converting a text of key lines to numbers at once is slower than it should be. The common case, lines of a few digits and a break, still checks for the text's end at every byte. That loop should be tighter, and it must still never read past the text's last byte.

Today `ConvertLines` reads every line through `ReadDigits(at, end)`. That tests `at` against `end` at each digit, then tests it once more before looking at the break. Nearly every key line takes this path, so those end tests cost on each one. I can't just pad the text to drop them, because a file's buffer may hold no byte past the text. What I use instead is a fact about the text: digits that start before the last non-digit byte must stop at a non-digit that is still inside the text.

So I want a digit reader next to `ReadDigits` that takes no `end`. It reads the first byte apart from the rest, so a line with no digits returns 0 with `at` left in place and the loop stays short. The caller computes the fence and only uses this reader for lines that start before it. When the text ends in at least two digits more than a short number has, the fence should be the start, so that a long run is not looked through twice. Tests need to cover texts ending in digits, one ending in a lone CR, and conversion from an exact-size file buffer.